Packets that the mail manager creates in the holding area, whether while packing or from the route commands, should get the group and mode that the holding area gives new files. The mailer belongs to that group and has to work on the packets it finds there, so whatever mode or group the packet would otherwise get can get in its way. While at it, opening a node's packet should no longer carry a "verbose" switch. Callers that want the destination shown on the console should ask for that themselves, and the route commands never want it.

Today `open_packet(state, flavour, destination, verbose)` closes the current packet and, when `verbose` is true, calls `show_packet`. It then works out the path and opens or creates the file in `state.packet`, which is a bare `PacketFile`. If it continues an existing packet and `verbose` is true, it writes " (append)". Every route caller here passes `false`: `poll`, `route` for the host, and `route_to` for the archive target. The `verbose` flag therefore only matters to packing, and it ties console output to a function that should only manage the file. I'll drop the parameter. Packing will call `show_packet` before opening. The existing test's expected output then loses the " (append)" suffix, because only the explicit show remains.

The real need is what happens to a packet when it is first placed. I want new packets to take the holding area's mode and group, using the same whole-file policy machinery the archiving side uses through `whole::give_directory_policy`. A new packet should not be synced at the moment it is named, because the caller already syncs what a phase wrote. To carry that per-packet bookkeeping I'll make `state.packet` a small wrapper that holds the `PacketFile` as `file`, probably with room for state about a packet that is not yet placed. I'd rather do that than add loose fields to `ZarvState`.

In this file, `append_node_packet` is affected. It reads `state.packet.marker` and `state.packet.path`, and it hands `state.packet` to `fido::append_packet_messages` and `fido::cut_packet_back`. All of these become `state.packet.file`. The merge record, the undo path and the error labels otherwise stay as they are. The other route-by-search caller and the tests need the same call change. `continue_known_packet` should return early when no packets have been closed yet, so a fresh run doesn't stat the file for nothing.

Tests should pin several things. A create-then-continue cycle still leaves the marker at 58 and a 60-byte packet. The shown text is just the single " ... To:" line. After `close_packet` the file's `fd` is back to -1. Packets found in another letter case, and files too short to be packets, behave as before. A new packet's group and mode should follow the holding area's; that probably needs its own test.